Network scans that arrive as many small data blocks are relayed slowly. For every block the daemon copies the bytes out of its receive buffer, writes them to the page file on their own, and sends the client a separate record. When blocks arrive faster than that, the relay falls behind the scanner. Blocks that have already arrived should be passed on with much less per-block work. Three things must not change: a client may only see a block's record once its bytes are in the page file, no record may be held back while the scanner pauses, and log lines must be flushed before the client sees the scan end.

Today `tcpRecordLoop` handles one unit per iteration. `vemo_tcp_ScanRecord` copies each data block into a heap buffer that grows as needed and is freed at the end. `page.append` then writes that buffer to the page file, and `sendRecord` sends the matching record under `sendLock_`. Each small block therefore costs a copy, a write call and a send call, plus a lock. The ordering rule holds only because each record goes out after its own write.

My plan is to let the stream buffer report which data blocks already lie whole in it. `peekBlocks` fills iovecs that point straight into the buffer, so the bytes are not copied. I write a batch of up to `kBatchBlocks` blocks to the page file at once through `appendBlocks`, which wraps `writeBlocks` and returns how many blocks got fully written. I then build all their records in one local array and send that array with a single send. I still need to check that `writeBlocks` really counts only whole blocks. Because `peekBlocks` consumes and logs nothing, `relayBlocks` walks the same units again through `vemo_tcp_ScanRecordView`. That keeps the per-unit log lines and advances the buffer, and the record fields come from the real read rather than from the peek. The single-unit path also moves to the view call, so the copy buffer and its `std::free` go away.

I considered two other ways. One is to keep the per-block path and only merge the sends, but the copy and the per-block write would remain. The other is to read ahead until a full batch has gathered, but that would block on the socket and hold earlier records back while the scanner pauses. So I batch only what has already arrived. If nothing whole is ready and the next unit is incomplete, I call `topUp`, which receives without waiting, and peek once more. If that still gives nothing, the ordinary blocking single-unit path takes over. Batching starts only once `recordCount > 0` and the page is open, so the begin-of-page record and a page whose file failed to open still go through the old path.

Errors need care. If the batched write stops early, the record at index `written` is turned into `STATUS_IO_ERROR`, and the loop stops there. I send all records except the last together. Then I log "send scan data err" if the write failed, flush the debug log, and send the last record by itself, so the client sees the same order as before: error line first, then the record that ends the scan. `sendDataRecords` divides the bytes sent by `kRecordSize`. It logs "send scan data len err" once for each record that did not go out, as the one-record path does.

For the same reason, the single-unit path calls `VemoFlushDbg` before it sends a non-good record, and `beginPage` now flushes before sending its access-denied record. Other parts have to change with this. The stream buffer needs a fixed allocation, `view`, `peekBlocks` and `topUp`. I am making it a single 2 MiB block, aligned to its size and advised as a huge page, so the first fill costs one fault rather than many. The header also needs `vemo_tcp_ScanRecordView` and the two new `Connection` members.

The test should build pages with hundreds of blocks of varied sizes. It should include a block close to the largest size and an empty block, and pause the scanner partway through the second page. It should check that the records received before the pause are exactly those for the blocks sent so far, that the stream is really paused at that point, and that whenever a data record arrives, the page file already holds its bytes, ending byte-exact.